When radiosim runs on a pseudo-terminal, a busy machine may switch the program to the flash rate long after the simulated bootcode has started. The bootcode's first character then goes out at a rate the program is not yet listening on, and the download fails. Today a test has to work around this by giving the profile a longer bootcode start latency. radiosim should let the program catch up. A radio on a real line should still send at once, as the hardware does.

Right now RunBootcode schedules, at fromNs plus the profile's bootcodeStartNs, a move into the Bootcode state and then sends kBootcodeHello right away with PeerSend. On a pty the program's rate change arrives whenever the machine gets to it, so the character can be sent while the program's end is still at the bootstrap rate. FollowsTheProgramsRatesThroughABootstrapDownload hides this by raising bootcodeStartNs to 300 ms. Lengthening the latency is only a guess at how busy the machine will be. What I want instead is for the hello to wait. I'll move sending into a SendHello that checks whether ProgramLine().baud matches the bootcode baud. If not, it looks again a millisecond later through InState, which drops the retry if the state changes in the meantime. A deadline of startNs plus kHelloWaitNs (5 s) caps the wait, so a program that never changes rate doesn't hang the sim. This behaviour must be optional, default off, because a real radio doesn't wait. RadioSim turns it on for its pty, and the radiosim test can then drop its custom profile.

The new loader test is parameterised on the flag. It downloads, waits until 500 ms past bootcode start, switches to 115200 and reads one byte within 700 ms. In Terminal mode the byte must be kBootcodeHello with nothing raised. In Line mode it must be missing or wrong.